The fuzz target prepares a quest whose sprite sheet bitmap is just the two bytes "BM". The build now refuses bitmaps that end before their headers say they should, so every fuzz input probably stops at that sheet. The fixture needs a complete, valid bitmap.

The one-time setup in LLVMFuzzerTestOneInput writes forest.spt, a two-byte forest.bmp and a stub theme.mid into the fuzz quest. The build's new end-of-bitmap check compares the file's size with what its headers promise, which is the headers plus the pixel rows, where the last row needs no padding. Two bytes fall far short of that. The build would then refuse the sheet on every run, and the fuzzer would stop testing the code after it. I could teach the harness to skip the sheet, but the simplest fix that keeps the real path covered is a small, honest bitmap.

I'll write one 24-bit pixel by hand. The file header gives a size of 0x3a and puts the pixels at offset 0x36. A 40-byte info header follows, with width 1, height 1, one plane and 24 bits. The 30 header bytes have to be built with an explicit length because they contain NULs. Then 28 zero bytes follow: the rest of the info header (no compression) and one padded row. That makes 58 bytes, which meets the promised 54 + 3. A test should make sure the fuzz quest gets past the bitmap check.